The temporary-folder helper is only ever used by tests, yet it sits with the library code and outside the test helpers' namespace. It should live with the rest of the test support code so the shipped library stops carrying test-only helpers, and every test should still build and pass.

This simulator test file names TTempFolder without qualification in two places. The TSimFolder fixture holds one as its Folder member and builds the Host.spin path from it. The MissingObjectFileIsUnusableInput test creates one directly and hands its Path() to test::RunZenthrasim. The header is moving from library/temp_folder.h to support/temp_folder.h, and the type probably moves into the zt::test namespace with the other helpers. Once it does, the bare name no longer resolves here.

I could add a using-declaration at the top of the file. But the file already writes test::TSimRun and test::RunZenthrasim in full, so writing test::TTempFolder matches that style and makes it plain that this is a test helper. I still need to check whether this file, or a header it includes, pulls in the old temp_folder path; that include has to point at the new location. Behaviour should not change. The missing-file test should still expect exit code 2 and the exact "cannot read the file" message, and the parameterised fixture runs should pass as before.